The table of serial ports held in exclusive mode has room for only eight descriptors. That is too few for a fleet of workers, each of which holds a main channel and a probe channel. Once the table is full, further ports are silently left out. If the process then ends at once on Ctrl-C, those ports stay exclusive and lock out the next run. The table needs room for a whole fleet and must still be readable from a signal handler.

Right now `exclusivePorts` is a fixed array of eight `std::atomic<int>`, and every element is written out as -1 to mark an empty slot. `rememberExclusive` claims a slot by compare-exchanging -1 for the fd. `forgetExclusive` swaps the fd back to -1. `releasePortsForExit` walks the table and calls `ioctl(fd, TIOCNXCL)` on every slot that is not negative. When all eight slots are taken, `rememberExclusive` simply falls off the end of the loop, so the ninth port is never released on exit.

I want to raise the capacity to 128, which covers a fleet's workers at two channels each. A -1 sentinel doesn't scale to that size: spelling out 128 initializers is silly, and `= {}` zero-initializes the array, but 0 is a valid descriptor. So I will shift the encoding and store fd + 1, with 0 (`kEmptySlot`) meaning empty. The zeroed table then starts out empty by itself. Remember compares against `kEmptySlot` and stores fd + 1. Forget compares against fd + 1. The exit path skips empty slots and calls ioctl on held - 1. Everything stays lock-free atomics, so the signal-handler constraint still holds, and the existing static_assert still checks it.

One edge case is fd + 1 overflowing. That would need a descriptor of INT_MAX, which isn't realistic. Overflowing the table is still a silent drop, only much rarer now. A test should open more than eight ports, or fake descriptors, and check that every one of them is recorded. It should also check that descriptor 0 round-trips through remember and forget, and that an untouched table makes the exit path issue no ioctl.